When keyword mining hits a page from Baidu that is not a real result page, such as a robot check, a "page not found" block page served with status 200, an access-error page in GB2312, or a redirect to the captcha page, the keyword's failure must be reported clearly. Both of its sources, the dropdown suggestions (下拉联想) and the related searches (相关搜索), should be reported as failed by name, so users know the keyword was never really mined. It should not be treated as having no offers.

Mining a keyword draws on two sources, 下拉联想 and 相关搜索. The failed callback in MiningCallbacks receives the keyword and the source name. mineKeywords returns a count, which the tests compare against. The existing tests cover expansion, and they cover stopping in flight. No test of keyword mining checks what happens when Baidu answers with a robot check or a block page instead of results. Such a page could probably be read as a normal page with zero related searches, so the keyword would look done when it really failed.

I want a data-driven test that covers each shape of block I know of. The first is a real captured robot-check page from the test data, captcha_2026_ourlyg_baidu_raw.html. The second is a small page titled 页面不存在_百度搜索 that comes with status 200. The third is a 百度--您的访问出错了 page with a verify.baidu.com form, encoded through QTextCodec as GB2312 so the detection cannot depend on UTF-8 decoding. The fourth is a redirect to the wappass captcha path. The handler gives the same reply to every request, so the suggestion request and the related-search request are both blocked. The expected result is that mineKeywords returns 2 for the single keyword 甲. The failed list must also be exactly 甲|下拉联想 followed by 甲|相关搜索, in that order.

The fixed order in the expected list assumes the suggestions source is reported first, and I need to confirm that in the mining code. I also need to confirm that the source names used in the reports match these Chinese labels. The return value of 2 probably counts the failed source reports. I should check what mineKeywords actually counts before I fix the value in the test. The detection itself probably sits with the shared keyword-source code, because the other tools also meet a wappass captcha redirect.